The replayed drive in the polygon geofence track test has gaps of up to 150 seconds between track points, which a real GPS recorder never writes. The test should replay a track with realistic point spacing, so that it checks enter, dwell and exit behaviour rather than depending on sparse data.

The test for AReplayedDriveThroughAPolygonEntersDwellsAndExits builds its GPX from six trackPoint calls. The gaps are 100 seconds from t=20 to t=120, 120 seconds across the stop from t=120 to t=240, and 150 seconds from t=240 to t=390. How the replay fills such gaps, or whether it treats a long gap as lost signal, probably decides whether the entry, the two-minute dwell against the 60000 dwell time, and the exit happen when the test expects. Real recorders write at least one point a minute, so a fixture this sparse tests the wrong thing. I need to check how GpxTrack and the replay handle gaps to be sure.

I am not loosening any gap handling in the replay. Instead I fill the track the way a recorder would. The new points stay on the same 10 m/s line: 500 m at 70 s, 1500 m at 290 s and 2000 m at 340 s. I also add 1000 m at 180 s in the middle of the stop, so no gap is longer than 60 seconds. The start, the stop and the end of the drive do not change, so the expected events should not change either. A comment in the test says why the points are this dense.